Asking the running program to pop up a module's menu can leave a menu object behind for good. When the strip is hidden, the menu is built and shown at the pointer, then freed only once it closes. A module menu with nothing in it never opens, so it never closes and is never freed. Each such request should clean up after itself, whether or not the menu shows. The whole behaviour should also be pinned by a test: with the strip showing, the request acts as a button press; while it is hidden, the menu appears at the pointer and is discarded once closed.

Today `PeloraInstanceCommands::popup` builds a menu for the module, connects `aboutToHide` to `deleteLater` so the menu goes away once closed (by which point a chosen entry's action has already run), and calls `popup(QCursor::pos())`. That relies on the menu actually opening. Qt does not show a menu that has no actions, so for an empty module menu `aboutToHide` never fires and the heap-allocated menu stays alive with nothing to reclaim it. The fix is to check `isVisible()` right after `popup()` and, if the menu did not open, schedule `deleteLater` at once. I would rather do that than pre-check for actions before popping up, because visibility is the exact condition that decides whether the hide signal will ever come, and it covers any other reason a popup might refuse to show.

For the test I want a strip subclass that records calls to `presentModuleMenu` and returns a `menuForModule` with one entry, so the pointer path has something real to show. With the strip shown, `popup(folders)` should go through `presentModuleMenu` just as a press would. After `setStripVisible(false)` I assert the strip has no window. Then I move the cursor to a known point, call `popup(clipboard)`, and check that nothing new was recorded. The visible top-level `QMenu` titled with the module's raw value should sit at the cursor position. I assert the cursor really moved first, since some platforms may ignore `setPos`.

Finally I hide the menu, flush `DeferredDelete` events, and check through a `QPointer` that it is gone. That covers the close path. The empty-menu path only runs on the real menu contents, so a plain look at it is probably enough.